The transfer engine's tests check that a caller holding a piece holds up no other transfer, and that a host never gets more connections than its limit. Nothing checks the per-connection stream limit. When more requests run at once than one HTTP/2 connection may carry, nothing shows whether the extra ones go onto another connection or wait, or whether they get piled onto a connection that is already full. A server could refuse those streams or stall them. We want a test that sends enough overlapping requests to go past that limit. It should confirm that every reply arrives whole and that no single connection ever carries more than the limit at once.

Today the tests run several callers on their own threads against an nginx mirror. They check what came back, how many distinct connections the mirror logged, and, through `mostAtOnce`, the most requests under way at one moment across all connections. That last figure can't tell me whether one connection went over `http::kStreamsPerConnection`. Requests spread over two connections look the same as requests crammed onto one.

So the mirror needs a per-connection view. `mostAtOnce` already sweeps the logged start and end edges, taking an end before a start at the same millisecond. I plan to move that sweep into a free helper that takes a vector of `LoggedRequest`. `mostAtOnce` then runs it over all requests. A new `mostAtOnceOnOneConnection` groups the requests by their `connection` field, runs the sweep on each group, and reports the largest result. This keeps one definition of "overlapping" for both numbers. I'd rather do that than write a second counting loop that could drift from the first on the same-moment rule.

The test starts `kStreamsPerConnection + 36` threads, each fetching its own 24 KiB file with `reuseConnection` and `requireSuccess` on. It uses the mirror's slowed-reply option (16 KiB) so the replies overlap on the server. The test could pass without ever testing anything, so I also assert that `mostAtOnce` exceeds the stream bound. If the requests never overlapped past the bound, the per-connection check means nothing, and that assertion catches it. Next I assert that the busiest connection stays at or below the bound, and that connections stay within `kConnectionsPerHost`. Each body must arrive intact, and the log must hold exactly one request per caller. That rules out lost requests and retries hiding in the counts.

The 60-second timeout leaves room for requests that have to wait for a free stream. Both bound checks are at-most checks, so a request that waits for a free stream, rather than opening a new connection, still passes. File names contain a space and the URLs escape it as `%20`, matching the earlier tests. The file comment gets a clause about the per-connection bound, and the test needs `<vector>`.